The notification settings pane has buttons that open the desktop's notification and sound settings. Today the pane opens those pages itself through a settings launcher. When a page cannot open, the explanation exists only inside the pane. The reason a page did not open should instead live in the app state, each page separately, and appear under that page's own button. Then the store stays the single source of what the pane shows.

Right now the pane is built with a SystemSettings object, which wraps a launcher, and opens pages directly. Any "install this" message is probably produced and kept inside the widget. That bypasses the store, so nothing outside the pane can test or observe the failure. I want the buttons to send Pane::Action::OpenSystemSettings carrying a SystemSettingsPage. The connector maps that to the notifications slice's UA::OpenSystemSettings for the same page, and the middleware does the actual opening through a SystemSettingsServicable. I'd pick the middleware over keeping the launcher in the pane and merely mirroring its result into state, because the pane's constructor then loses the dependency entirely. The fake launcher also disappears from the pane tests.

The slice keeps one failure string per page, in systemSettingsFailures.notifications and .sound. The connector copies each into notificationSettingsFailure and soundSettingsFailure on the pane state and the content. An empty string means nothing to show. The test should pin down three things: both pages map through unchanged; one page's failure does not leak into the other's field; and mapState passes the strings on into userNotificationsSettingsContent. SecondaryLabel probably moves to its own header so the pane's failure text can keep using it.